The effects code has drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies and table rows are laid out inconsistently, and alignment is ragged. We want the sources to match what the formatter produces, so that future diffs show only real changes.

In the CGameEffects header, the DrawPass declaration sits on one line that is probably over the column limit the formatter enforces. Elsewhere, CParticleSystemEntry::AttachLightCone has its body on the same line as the signature. The kTextureNames initializer packs several names per row with uneven spacing, and a few rows in kGradientRecipes and kFlameOuter are misaligned by a space. None of this changes behaviour. It makes the formatter's output differ from the checked-in text, so unrelated edits pick up noise.

My plan is to rerun the formatter over these files and accept its layout: DrawPass wraps after the list parameter, AttachLightCone gets a braced multi-line body, and the tables are realigned. The one exception is the kRecipes table. It is a dense positional row per effect, and reflowing it would make it hard to read against SRecipe. So I fence it with clang-format off and on and add a note that each row follows SRecipe's field order. The change is whitespace only, so there is nothing for a test to pin down beyond a clean build and a clean formatter check.